Exports from the event log window leave no mark in the audit trail. The output dialog's chart and data exports now report their saved files, but an operator can export the event log to CSV and nothing records that it happened. Every successful event log export should be reported alongside the others.

The event window starts a CSV export with `exportTo`, which calls `log_.exportCsv(file, filter())` and keeps only the ticket in `pendingExport_`. When the result arrives, the callback checks the ticket and reports the count or the error in `status_`. By then the file path is gone, so the window cannot tell anyone which file it wrote. The shared export header in the store now has a way for windows to report each written file, and I want to report through it with what = "events" plus the path.

I'll keep the path in a new `exportFile_` member, set in `exportTo` next to the ticket. I considered capturing it in a lambda, but the completion handler is a single connection made in the constructor and is matched by ticket, so a member fits better. A member holds only the latest file, but that is enough: a stale ticket returns early before reporting. I'll report only when `count >= 0`, so failed exports stay silent, matching how the output dialog reports only on `ok`. The call has to come after the ticket check. A test should check that one successful export reports "events" with the chosen path, and that a failed export reports nothing.